The exFAT mount used by the export-under-faults tests lives privately inside one test file. It creates an image file, formats it, attaches it to a loop device, mounts it through FUSE the way an SD card is mounted, and cleans up afterwards. Other tests that need a real exFAT card cannot reach it without copying the whole thing. I want this mount available to any test as one shared helper, behaving exactly as it does now, including its reasons for skipping, so there is one place to maintain it and the export tests keep running unchanged.

Today the test file defines `ExfatMount` in its anonymous namespace, together with two helpers that only it uses. `shell_word` wraps a path in single quotes. `run_quietly` runs a command through `std::system` with its output discarded. `mount` refuses when the effective user is not root, when `/dev/fuse` is not readable and writable, or when `mkfs.exfat`, `mount.exfat-fuse` or `losetup` cannot be found. Otherwise it creates a 64 MiB image, formats it, takes a loop device from `losetup -f --show`, strips the trailing newline and mounts the device through FUSE. The destructor unmounts the mount point if the mount succeeded and detaches the device if one was set up. None of this is specific to the export tests, but its location keeps it there.

Copying the class into each test that needs a card would leave two versions of the refusal checks and the cleanup order to drift apart. So I am moving it, unchanged, into a shared test header under a `test_mounts` namespace. `shell_word` and `run_quietly` go with it, since nothing else in this file calls them. In the test file, a `using test_mounts::ExfatMount;` keeps the name the tests already use, so no test body changes. It sits next to the existing `using fixture::TempDir;` and follows the same pattern.

With the class gone, this file no longer needs `<unistd.h>`, which it included for `geteuid` and `access`, or `<cstdlib>`, which it included for `std::system`. I drop both. The shared header then has to include what the class uses: the POSIX header for `geteuid` and `access`, plus `<cstdlib>`, `<cstdio>`, `<filesystem>` and `<string>`. I keep `<cstdio>` here because the rest of the file probably still uses it; I will check that before relying on it. Since these functions now sit in a header, `shell_word` and `run_quietly` need to be `inline`, or in an unnamed namespace, so that two test files including the header do not clash at link time.

The behaviour to keep is the subtle part. The `why_not` strings must stay exactly as they are, because tests report them when they skip. The destructor must still tolerate a partial setup: a device attached but not mounted, or nothing attached at all. If `mount` fails after `losetup` succeeds, the device must still be detached when the object is destroyed. That relies on `device_` being set before any later refusal, and moving the code must not reorder those steps.

For verification, the existing rename and replace tests are the check. They should build against the shared helper and behave as before. On a machine with root, FUSE and the tools they run against a real exFAT card; elsewhere they skip with the same reason. A second test file that includes the header should also build, to confirm the helpers do not collide at link time.